The object editor's documents load models through process-wide settings: the main folder, and the flag that keeps model text. Each load sets that flag globally, so tests have to save and restore the main folder around every case, and batch commands overwrite it. Each document should carry its own content settings, with the main folder given when the document is created. That way documents and tests do not interfere with one another.

Right now `TEditorDocument::Load` and `LoadFromText` both set the global `KeepModelText` to true and then build a `TComplMapObj` with no arguments. The object therefore reads whatever the global main folder and flag hold at that moment. The template tests swap `MainFolder` in `SetUp` and `TearDown`, and the batch runner assigns it directly. That hidden shared state is the thing to remove. The model classes now take a `TContentContext`, so the document should own one as `Content`, built from a main folder. I set `KeepModelText` on it once in the constructor rather than on every load. Keeping the per-load assignment on the context would work too, but nothing can clear it between loads, so setting it once is enough. Both load paths then pass `Content` to the object.

The object holds a reference to `Content`. The document must therefore outlive its object, and the destructor's teardown order still needs a check. Tests should build `TEditorDocument(mainFolder_)` and pass `document.Content` to objects they create by hand. Some callers still default-construct the document, including `RunResave` and the near-miss test, so a default main folder probably has to exist in the header. A test should confirm that a loaded object keeps its model text and that main-folder checks use the document's folder.